After a page is filled from a card, changing the refresh settings recomputes the brightness efficiency label. A later send can still carry the old brightness value read from the card instead of the new one. The page should always send the value it currently shows.

In `SlotUpdateRefreshFreq` and `onRefreshMultiplier` I build a fresh `CardConfigModel` from `model()`, run the calculator on it, and push it to the widgets with `m_controls->fromModel(m)`. `m_model` itself is left as it was. A page read from a card probably keeps the exact raw brightness in `m_model`, because a label like "94.45%" parses back one hundredth lower (9445 becomes 9444). That is why an untouched page must resend what it read. Once the calculator has produced a new label, though, that kept value is stale and could be sent instead.

So after each recomputation I assign `m` to `m_model` before calling `fromModel`. I store the whole model rather than clearing only the brightness, so every computed field stays consistent. The early return in `onRefreshMultiplier` skips this, as it skips the recomputation. A test should check two things. A fresh reader shows "94.45%" for 9445 and sends 9445 back unchanged. After a refresh change, the sent value follows the new label.